The news commands (get news, fetch news, get important) still answer "not built yet". They need to work against the data root's news documents, and concurrent requests for the same game must not trample each other's files. That requires one shared set of per-game locks for every request.

Today CommandContext lazily opens one install::InstallStore per context under a once_flag, and copies of that store share its locks. Nothing like it exists for news yet, and the news handlers are still stubs returning not_built_yet. A news::NewsStore keyed under `<root>/news` holds per-game locks. If each handler built its own store, two requests touching the same game would each get separate locks and could race on the same documents. So the store has to be built once per context and handed out by reference.

I follow the install store's pattern with a mutable once_flag and a friend accessor. This time I hold the store in a unique_ptr and return a raw pointer instead of copying an optional. That way callers never hold a copy, and the locks stay in one object. When there is no data root, news_store_for returns nullptr, and handlers must treat that as "no news available". It also means the once_flag never runs in that case. I want a test that pins down two things: two calls return the same pointer, and a context without a root yields nullptr.